The document-entry windows (stock receipts and adjustments, journal vouchers, AP and AR invoices) each carry their own copy of the same window plumbing. That plumbing covers the try/catch command wrapper, the lock-and-begin-change gate, the GL period and two-digit year parsing, the OK/save-with-confirmation flow, the "Do you want to save changes?" close prompt, the double-click-to-restore-size on the bottom panel, and the year edit's focus handling. The copies have drifted apart and every fix has to be made several times. These windows should share one implementation of this behaviour, so that they act the same way and a fix applies everywhere. What the user sees should not change.

Today the stock entry form has a private `run` that calls a command and sends any std::exception to `ui::showFailure`. The journal voucher and AP invoice forms each have their own identical `run`. `gate()` in each form calls `shell::runEdit` with its table name around `entry_->beginChange()`, holds the result in an optional Decision, and passes it through `accept`. On failure it calls `showHeader()` and `fillGrid()`. The stock form also hand-writes several other pieces. `takeHeader` parses the GL period and the two-digit year and focuses the period field before it throws. `btnOKClick` saves, asks for confirmation, re-saves with confirmation, and drops out silently if the warning is cancelled. `closeEvent` handles the Yes/No/Cancel save prompt. `eventFilter` resizes back to `designedSize_` when the bottom panel is double-clicked, and it swaps the year edit between four digits and two as focus comes and goes.

None of this logic belongs to stock entries. It is per-window copies of behaviour every entry window should share, and each copy is a place where one window can quietly differ from the rest. So I'm moving it into shared helpers. `run` becomes `ui::runCommand` in the ListWindow header, since it has nothing to do with ledgers. The entry-specific pieces go into a ledger EntryWindow module: `passEditGate`, `periodFromEdit`, `yearFromEdit`, `saveEntry`, `entryCloseOf`/`closeEntryWindow`, `restoreDesignedSize`, and `yearEditOf`/`yearEditEvent`. I could have used a common base class for the forms, but the forms already derive from different widgets and lay out their grids differently. Free functions that take lambdas for the form-specific parts fit better. `gate` hands over its table name, a beginChange callback, the window and a refresh callback. `saveEntry` takes a take-header callback and a save(confirmed) callback.

The close handling has one form-specific rule. A new stock document with no modifications and only blank lines closes without asking. I keep that rule in the form as the `untouched` predicate and set it on the close descriptor, so the shared helper decides only when to call it. `entryCloseOf` gets `closing_`, a commit-pending hook for the grid, and `btnOKClick` as the Yes action. The shared code has to preserve the old order. It should cancel straight away when `closing_` is set or the entry isn't changing. Otherwise it commits the pending grid edit before checking `untouched`, and after Yes it keeps the window open if the save failed. In the year edit, the old filter checked `filling_` before doing anything. Now `filling_` is passed by reference to `yearEditEvent`, which has to do that check and set and clear the flag around its own `setText` calls. If it doesn't, the focus-out rewrite could re-enter the filter.

Edge cases to carry over exactly: an empty period clears `glPeriod`. A bad period, or a bad year, focuses `StockPeriodField` and throws a UserError. A four-digit year that matches the current `glYear` is kept without being run back through `yearFromTwoDigits`. In `btnOKClick`, a confirmation that gets cancelled has to stay silent, not show a failure.

The other entry forms (JV, AP invoice, AR invoice) switch to the same helpers and drop their own `run`, and their headers lose the `run` declaration. Each form's header also needs to stop declaring any member it no longer defines. I'll also check whether the `shell` and `<optional>` includes are still used in this file.

Tests should cover the following. `passEditGate` returns false and calls the refresh callback both when the lock is given up and when the Decision is refused. `saveEntry` re-saves with confirmed=true only after the warning is accepted. The close flow cancels silently for an untouched new document and ignores the event after Yes when the save fails. `periodFromEdit` and `yearFromEdit` parse valid text, return nothing for empty text, and throw on bad input. The year edit shows two digits on focus-in and four after focus-out.